Several end-to-end test files each carry their own private helper that scans a rendered buffer for NaN or infinite samples. Some return a bool and one returns the offending sample index. These copies should become one shared helper that every test uses, so the check behaves the same everywhere. A failing assertion should also report where the first bad sample sits, not just true or false.

This test file defines its own `firstNonFinite`. It walks every channel and sample and returns the sample index of the first value that fails `std::isfinite`, or -1 when there is none. Two other test files define an `allFinite` with the same loop that only returns a bool. So the loop is copied three times, and the bool versions fail with nothing more than "false". I want one helper in the shared e2e utilities, next to `testSignal` and `render`, with a declaration in the header. The index-returning version carries more information than the bool, so that is the one to promote. Checks like `EXPECT_EQ (e2e::firstNonFinite (output), -1)` then print the failing index for free. Keeping `allFinite` as the shared form would lose that.

Here I delete the local definition and qualify the two uses as `e2e::firstNonFinite`. That covers the reference render assertion and the per-bad-value output check. The other files drop `allFinite` and switch their `EXPECT_TRUE` calls to the equality form. One subtlety is that the returned index does not say which channel it came from. It scans channel by channel and returns on the first hit, so a later channel's earlier sample is not reported. The header comment should say "in any channel" so nobody reads it as the overall earliest time. Behaviour is unchanged, and the existing tests exercise the helper on both the clean path and the non-finite-input path.